The DBC reader rejects files that other tools accept. Some files comment out lines with "//" at the start of a line, and reading them stops with "unexpected character". Other files use names that begin with digits, such as "2017_5". The lexer splits such a name into a number and an identifier, so the statement no longer parses. Both kinds of file should load. Skipped comment lines should stay traceable by line number, so a caller can report them. Real numbers, including decimals, exponents and signed values, must read exactly as before.

Today `Scan` handles a few cases and gives up on anything else. Identifiers, numbers and the punctuation in `IsPunct` get tokens. Any other character, including '/', becomes a `kError` token with the message "unexpected character". `SkipSpace` consumes blanks and newlines and counts lines, but it knows nothing about comments. `ScanNumber` consumes digits, an optional fraction and an optional exponent, then always returns `kNumber`. So "2017_5" comes out as the number 2017 followed by the identifier "_5".

For comments, I don't want every call to `SkipSpace` to check for '/'. The cheap place is the point where `Scan` would otherwise report an unexpected character, so ordinary tokens pay nothing extra. At a '/', `SkipCommentLine` accepts a comment only under three conditions. Line comments must be enabled by a flag. The next character must also be '/'. And `OnlyBlanksBefore` must show that just blanks stand between the previous line break and the slash. That limits the feature to whole-line comments and cannot cut a statement in half. The skip stops at the '\n' and leaves it for `SkipSpace`, so line counting stays right. `ScanAfterComments` then loops over space and further comment lines before scanning the real token. Each skipped line is pushed into `comment_lines_`, probably so the reader can turn them into warnings. I also need `Seek` to reposition the lexer at an offset and line. It clamps the offset to the text length and drops any peeked token, probably for the reader's recovery path. The code that enables the flag and consumes `comment_lines_` still needs wiring and a look.

For digit-led names, I check after `ScanNumber` has finished. If the token began with a digit and an identifier-start character follows, I measure the run of identifier characters from the start. If that run reaches at least as far as the number did, the whole thing becomes a `kIdentifier`. A '.' or an exponent sign ends the identifier run early, so "1.5x" or "1e-3x" stay numbers. A leading sign fails the digit test, so "-3abc" stays a number. One side effect: "1e5x" becomes an identifier, which seems acceptable since it cannot be a valid number followed by a name anyway.

Tests should cover several cases:
- "2017_5" lexes as one identifier.
- "12", "1.5", "1e5" and "-3" stay numbers.
- "1.5abc" stays a number followed by an identifier.
- A "//" line at the start of a line, or after leading tabs, is skipped and its line number recorded, with later line numbers still correct.
- Several comment lines in a row are all skipped.
- "//" after other text on the same line still gives the error.
- With the flag off, comments still give the error.
- After `Seek`, no stale peeked token comes back.